The site list now shows extra columns for the optional sources' figures, but those columns never get the up/down change marks or the "было … (date)" tooltip that the six built-in figures get. When such a figure changes from the previous day, it should be marked the same way.

Right now ChangeMarks holds fixed-size arrays sized by db::kFigureCount: previousDays, previous and changes. kind() returns None for any figure at or past that count, so an optional column has nowhere to keep a change. The number of optional columns depends on which sources are enabled in settings, so it is only known at run time. A std::array can't grow to fit, and I don't want to make every site's marks bigger for sources nobody uses. So I add two vectors, optionalChanges and optionalPrevious, indexed by figure minus kFigureCount. They stay empty unless an optional figure actually changed.

Optional figures have no per-figure day of their own. They are all compared against the single previousDay, and the tooltip uses that date. kind() needs a bounds check against optionalChanges.size(). toolTip() then indexes optionalPrevious, and it is reached only when kind() is not None, so the two vectors have to be filled in step. A test should check three things: a changed optional figure gets the right kind and tooltip text; an index past the end of the vector gives None; and a negative figure gives None.